There is no end-to-end test that covers a whole turn in which a company travels to a planet. Landing cost, loan interest, crew wages, fuel use and the hand-over to the next player all lack a test. Without one, a regression in that sequence can slip through unnoticed.

The existing tests cover pieces such as turn order, but nothing follows a single travelling turn from start to finish. I want a test that starts a two-player game with events set to "Few" and scripts the random draws so no chance event fires, then calls travel to planet 5. The draws are {41, 0} and {1001, 0}, and I take the comment saying they mean "no event" on trust.

After that, the first player's cash should equal 100000 minus PlanetLandingCost[5], read from the state rather than hard-coded. The loan should show 8.5 % interest at 108500, CrewDebt should be 1000 and ShipFuel 25. No dialog message should appear, since the landing cost is paid from cash without a word. The ranking screen should then name "Player 2", which pins down the hand-over. If the starting values or the interest rate differ from these figures, I'll need to check the game setup, not change the assertions blindly.